The same limits and checks are written out more than once across the project: a private alias for the archive's maximum file count in the archive reader, separate Windows device-name checks in the mod and item code, two hand-rolled UTF-8 validators, and several local "8 characters" resource-name limits. The archive reader also has a stale comment describing a bounds check that is no longer there. I want each rule defined once and used everywhere, with no change in behaviour, so that a later edit to one rule cannot leave other copies behind.

In the archive reader, `kResourceIndexCount` is just another name for `kMaxArchiveFiles`. The `ArchiveFile` constructor uses it to decide whether entries sit at their own index (`entries_.size() <= kResourceIndexCount`), to size `by_index_` when they do not, and `Find` rejects any `resource_index >= kResourceIndexCount`. The alias suggests a separate limit where there is only one. I'll drop it and use `kMaxArchiveFiles` directly. Behaviour stays the same because the two values are equal. I also want to remove the comment about whether `length` bytes from `offset` lie inside `size` bytes. It now sits above `Number`, which it does not describe, and will mislead readers.

The same cleanup applies elsewhere. Each of the mod and item code has its own private device-name check, and one lowercases while the other uppercases. These should become one shared helper in the file toolkit. The two UTF-8 validators, one of which also reports where the fault is, should become one function that returns the position of the first malformed sequence or nothing. The local 8-character name limits should use the shared resource-name constant. I considered keeping thin local wrappers, but that keeps the duplication I'm trying to remove. `FindInstalledItem` no longer checks the name itself, so every caller needs a look to make sure it calls `CheckItemName` first.

For the archive file, the tests should pin down two things. `Find` must return null for an index equal to `kMaxArchiveFiles`. Out-of-place archives must still resolve through `by_index_`. That relies on `ResourceIndexOf` staying below `kMaxArchiveFiles`, which probably holds but is worth confirming. The UTF-8 function needs tests for empty input, valid multi-byte text, a truncated tail, a surrogate, and an overlong form followed by a second fault. In that last case only the first fault's position should be reported.